When no version is named on the command line, the updater takes whatever version the version server reports and installs it, even if it is older than the release already installed. A server answer must never take an installation back to an older release.

Today parseCommandLineOptions only parses. When no version is given, getDefaultParameters takes the version from the server's text, sets startMode to 1 and accepts it. Nothing compares that version with what is installed. update.ini is the obvious place to keep the installed version per client type. UpdateEngine::onTaskFinished has to record clientType and clientVersion there after a successful run, or there is nothing to compare against. I would split the work: the existing parsing moves into parseArguments, and a downgrade check runs after it. That way the check sees the final clientType, whatever order the arguments came in. A flag records where clientVersion came from. It is reset on each call, set in getDefaultParameters, and cleared when getClientTypeVersion takes a type and version from the arguments.

A version named explicitly on the command line is the user's choice, so it passes. So does an equal or newer server version, and so does any version when nothing is recorded for the type. Only an older version from the server is refused, through fatalError with both numbers, and the call returns false. The header comment should say so. Tests should pin four cases. An older server version fails with that message. An equal or newer one passes. An older explicit version passes. With nothing recorded, the run proceeds.